The C++ sources do not follow one consistent layout. Small one-statement helpers are spread over four lines in some places and kept on one line in others. Long signatures wrap at a narrower width than the rest of the code uses. A `namespace` close brace carries no comment, and stray blank lines sit in some include blocks. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. The wanted outcome is that the tree matches the project's formatting style consistently, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the anonymous-namespace helpers `isBlank` and `isDigit` each take four lines to return a single expression. The same is true of the thin `InputSyntax` wrappers `parseNumber`, `degreesToRadians` and `parseCoordinates`, which just forward to `number`, a multiplication by pi/180, or `coordinates` with `kLargest`. The `readable` lambda in `exceedsLimit` is also split across three lines, though its body fits comfortably within the wider column limit the rest of the project appears to use. None of this is a bug. It is simply what the code looks like when it was written before the formatter settings were applied, or applied with a narrower width.

I will reformat rather than hand-edit, so the result matches what the configured formatter produces everywhere. That means short functions collapse onto one line and argument lists wrap at the wider limit. The same pass probably touches other files too: the editor's `getPoint`, `getAngle` and `typedNumber` signatures, `keywordsOf`, the `askCorner` helper and its switch cases, the `MessageArg` variant alias, a `} // namespace` comment, and a doubled blank line in the keyword-list includes. Doing it all at once keeps the whitespace churn in one place instead of leaking into feature work.

The only real risk is an accidental semantic edit hidden in the reflow. So I check that every expression is token-for-token identical: the `c == L' ' || c == L'\t'` and `L'0'`..`L'9'` comparisons, the `kLargest`/`kUnlimited` arguments in `exceedsLimit`, and the degree conversion factor. No new tests are needed. The existing parsing tests for numbers, integers, angles, coordinates and the limit check should still pass unchanged, and that is exactly what should confirm the pass altered layout only.